The rich text document's format and paragraph list are public fields, and every reader and writer fills or changes them directly. This ties each caller to how the document is stored. The change must happen across the project, and this test helper must follow along so it still builds the same multi-line and giant-line documents.

The `Lines` helper builds a document field by field. It default-constructs `rt::RichTextDocument`, assigns `DefaultFormat = Courier(10)`, and pushes each paragraph onto `Paragraphs` with `std::move`. The document type is gaining a constructor that takes the default format and an `AppendParagraph` member, and the public fields are going away. This helper will no longer compile once that happens, so it has to switch to the new API. The plain-text reader, the RTF reader, text-job composition and the shared test printers are being moved over in the same way.

The paragraph is a local variable, so passing it to `AppendParagraph` is all that is needed. I don't use `std::move`, which matches how the other callers are written. The output should stay the same: paragraphs "L0", "L1" and so on at Courier 10, with the one at index `giant` being "G" at 800 points. The existing paging tests that use this helper are what check it. No new test is needed, only a build that passes and the same results as before.